The grid controller is welded to the main window. It takes the whole frmMain, reaches into its public controls, and keeps the stored manual grid adjustment (the corners, the chart and the image) in the main window's own state. Because of this, the grid side cannot be built or tested without the full window and its internals. It also means other code can change that adjustment behind the controller's back. The controller should depend only on what it really uses and own the manual adjustment itself, including the rule that drops it when the chart or image changes.

Today GridController is constructed with frmMain& and exposes it through Principal(). It stores the manual adjustment in the main window's FiducialesManuales, CartaAjusteManual and ImagenAjusteManual. CuadriculaManualAplicable() decides whether those still match the chart and image currently chosen. There is also a two-argument RegistrarAjusteCuadriculaManual that falls back to the image loaded in the main window. Every one of these reads frmMain's internals, and the main window is turning into a hub whose controls are private.

I'll pass in only the collaborators the controller touches. These are a QWidget& as the parent and owner of the grid windows, the QAction& for mnuToolsGridCheck so the constructor can connect it, the ActivityLog& for reporting, and the CreateController& whose input reading and checks the grid window shares. Principal() becomes Registro(), returning the log. The adjustment moves into a small value struct, AjusteCuadriculaManual, holding fiduciales, carta and imagen, kept as a member and exposed read-only through AjusteManual(). I'm not keeping the applicability check here. Instead the adjustment is invalidated when its inputs change, through DescartarAjusteManual(reason), which logs only when something was actually stored. The main window probably wires TargetImage's image-changed signal and ReferencePanel's chart-changed signal to it, and connects CreateController's request to review the grid to AbrirAjusteCuadricula. That is event-driven rather than a per-call comparison that would need the window's current state.

The two-argument overload goes away. Defaulting to "the image in the main window" needs exactly the coupling I'm removing, and the image the adjustment window was opened on is the correct binding anyway. Callers must pass it explicitly, and the integration test should take it from CreateController's LeerEntradas(). The struct's comment records that chart and image are stored trimmed and lower-cased. I need to check that the registration path really normalises them, so whatever Create compares them against lines up.

Edge cases: discarding when nothing is stored must stay silent. Changing the image or chart must discard and log the reason. A successful automatic run still clears the manual adjustment through RegistrarReconocimientoCuadriculaAutomatico. Tests should stop touching frmMain members and drive the UI by object name, loading the image through the open dialog and triggering mnuToolsGridCheck. They should check that a registered adjustment survives until the chart or image changes, and that the log text follows.